When quimbo-build's stdout goes to a pipe whose reader quits early, such as piping into head, SIGPIPE kills the process. If the caller starts it with a standard stream closed, a file the build opens can take that descriptor and receive lines meant for the stream. Failed writes to stdout also go unnoticed. The build should survive both cases, report real stdout write errors, and treat a vanished reader as nothing to report.

At present the POSIX side of the CLI platform layer does nothing about the standard streams. It offers StderrIsTerminal, which calls isatty, but no signal handling and no check on descriptors 0 to 2. With default SIGPIPE, a write to a closed pipe ends the process silently. If a descriptor is closed, open() hands out the lowest free number, so a file the build opens could become "stdout". I plan to ignore SIGPIPE so that writes fail with EPIPE instead. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open /dev/null on it, read-only for 0 and write-only otherwise. Because the lowest free number is taken, that open lands on the missing descriptor. I close the result only if it somehow comes out above 2.

Separately, I need a flush that checks errors right after printing. fflush plus ferror catches buffered failures. EPIPE maps to 0, meaning nobody is left to read, and a failure with no errno becomes EIO. The header needs both declarations, and the Win32 file needs matching versions. Windows has no SIGPIPE, so only the flush matters there. The entry point still has to call both, and that needs a look. Tests should cover piping into a reader that exits early (no crash, no error message), running with stdout closed, and writing to a full device, which should report an error.